The SSE paths of the hum network's mono and stereo runners each carry their own copy of the same four-frame loop: loading the memories, stepping four frames at a time, applying the gain, and writing the memories back. The step itself also spells out the same four-term weighted sum four times, with the weight indices written as bare numbers. Any fix to one copy has to be repeated by hand in the others. I want one shared loop and one shared sum, with the output samples and carried memories unchanged, so this code is easier to read and to change safely.

Today `FourFrameStep::run` broadcasts the four inputs and the three memories into lanes. It builds the inputs' share of the output and of the memory as `outIn` and `memIn`, each a sum of four products grouped in pairs. It then adds the memories' share, with the input share joining last, so the input work stays off the dependency chain that carries `s` from step to step. `runMono` and `runStereo` each set up the step and a gain vector, load the memories with `loadMemories`, run the loop while `i + kStep <= frames`, store the memories back, and leave the rest of the frames to the scalar `runFrame` tail. The two loops differ only in how they build the input (`0.5 * x` against `0.25 * (l + r)`) and where they add the result.

I'm pulling the products into two helpers. `weighted` takes four weights and four values. `weightedPlus` takes three weights, three values and a precomputed `rest` that is added to the third product before the outer add. Both keep the exact grouping: (w0 a + w1 b) + (w2 c + w3 d), and (w0 a + w1 b) + (w2 c + rest). Float addition isn't associative, so keeping that order means the outputs stay bit-for-bit what they are now, and `rest` still sits off the chain. The input weights start at index `HumNetwork::kStages` rather than a literal 3, which makes it clear the first rows hold the memories. Inside `run` I work out the new `s` before the output now. That is harmless because s1..s3 are broadcast into locals first.

For the loop I'm writing a `runSteps` template that takes the step, the memories array, the frame count, the amount, and two callables: one gives the network input for frames i..i+3 and one adds the scaled outputs back. It owns the gain, the memory load, the loop and the store, and returns the index where the scalar tail picks up. Storing the memories now loops up to `kStages` over the stored lanes. I chose lambdas over a virtual interface or a mode flag because they inline, so the inner loop should compile to what it is now. `loadMemories` and `storeMemories` fold into `runSteps` and go away. I'm also dropping `explicit` from the two-argument constructor, since the step is now built as a temporary argument and `explicit` did little on that constructor anyway.

One edge case worries me. The stereo loop used to load `l` and `r` once and reuse them for the sum and for both stores. Now the add callable reloads `left + f` and `right + f` after the input has been read. For separate buffers that gives the same values. If a caller passed the same buffer as both channels, the second reload would see the first store, so the result would be added twice. That is probably what the scalar tail does per sample anyway, but I need to check that callers never alias the channels before I accept the change. Frame counts below `kStep`, and remainders that aren't multiples of it, still fall through to the scalar tail unchanged through the returned index.

Nothing outside this file should need to change: the public signatures of `runMono` and `runStereo` stay the same. `kStages` must stay no larger than the four lanes for the store loop to be valid, and the memory load still reads exactly three entries.

A test should compare, for mono and stereo, output and final memories across block sizes that include 0, 1, 3, 4, 5 and larger non-multiples of four. It should check that memories carry across consecutive calls, and compare the SSE result bit-exactly against captured results from the current code, and within tolerance against a scalar-only run.